When a message is posted, two things go wrong with the caller's name. A name longer than the caller field is quietly cut to its first characters, with no warning. And the offer to add an unknown caller trusts the combo's list, which can be older than the callers' table, so a caller a colleague just added on another workstation is offered again as new. Both should follow the stored data.

Today TableMessagesBeforePost asks for the subject when inserting, then checks the recipient. After that, if the trimmed CallerComboText is not empty and not among CallerComboItems, it calls AddCallerDialog. There are two faults. First, nothing compares the name's length with TableMessagesInterlocuteur->Size(), so the field keeps only the first characters of a long name. Second, the combo's items are only a snapshot. If another workstation adds a caller after FillCallersCombo ran, that caller looks unknown here. Refreshing the combo before each post is not enough, because it could go stale again right away.

So I ask the callers' table itself through a new CallerKnown(name), which ignores letter case. I drop CallerComboItems from TAppWindows, from the form and from the test double, since nothing else needs it. The length check goes before the recipient check. It runs on edits as well as inserts, whenever the windows exist. It shows kCallerTooLong and aborts, so nothing is written. I compare the trimmed length, with an explicit int cast, against the field size, which makes a name exactly at the limit still pass.

Tests should pin down these cases. A name one character over the limit aborts. A name exactly at the limit posts. A caller that exists in the table but not in the combo raises no add offer. A case-only difference counts as known. An empty caller is never offered.